When a run copies folders, each folder's target path is worked out on its own, without looking at its siblings. Two sibling folders whose names become the same on disk therefore end up in one target folder. This happens when a mapping renames Inbox to " . " next to a folder named "..", since both turn into "_". Their mail is silently merged. A run should give each colliding sibling its own distinct target name, and it should take the folders and their paths from a fixed copy of the chosen tree rather than asking the live widget item by item.

Today CSourceFolderTree answers two per-item questions. GetFolderPath walks up from an item and joins each GetReaderLevel with "<<GWTAG>>", stopping below the invisible root. GetTargetFolderPath walks up to the mailbox and builds the target path, the source path and the class chain. It returns all empty for no item and for an account root. GetTargetFolderPath looks only at the item and its ancestors, while GetFolderPath also takes each level's name occurrence among its siblings in the main tree through GetReaderLevel. GetTargetLevel makes one level safe, and a "." or ".." becomes "_". Nothing compares that result with the item's siblings.

That is the cause of the merge. In the Acme mailbox the test tree has a folder literally named "..", and its target level is "_". With a mapping of Inbox to " . ", Acme's Inbox also becomes "_". Its child Sub then gets "_<<GWTAG>>Sub", which sits right inside the other folder's target. No per-item function can fix this, because telling siblings apart needs the whole sibling set at once. I could bolt a sibling scan onto GetTargetLevel, but that would repeat the scan for every item and every ancestor on every call. It would also keep the run reading a widget the user can still touch.

So I want the run to work from a copy of the tree, made once: a RunFolderNode per item holding its text, its checked state, its reader folderPath, its TargetFolderPath and its children, built by CopyRunFolderTree. Collisions among siblings can be settled while each parent's children are built. The first claimant keeps "_", and a later one gets a numeric suffix, so the mapped Inbox becomes "_1". This is per parent. Beta has no "..", so its mapped Inbox stays plain "_". With GetFolderPath and GetTargetFolderPath gone, GetReaderLevel and GetTargetLevel remain the building blocks. The header comment on GetReaderLevel has to absorb the description of the reader path that used to sit on GetFolderPath. Every caller of the two removed functions, probably in the run code, needs to move to the copy, and that still needs a look.

Several edge cases must hold. A mailbox node must keep empty target, source and class-chain paths while its folderPath is just the mailbox name, as the "Acme" case expects. The reader path must stay untouched by both mapping and disambiguation: "Acme<<GWTAG>>.." is still how the reader finds that folder, and the sourcePath stays "..". Duplicate source names in the main tree still get their occurrence suffix in the reader path through GetReaderLevel. After ClearFolderMapping a fresh copy must show the plain "Inbox" again, which tells me the copy reflects the mapping at the moment it is taken. The old null-item checks no longer mean anything, since the copy has no null items to ask about.

In the tests I need a small helper, RunNode, to find a node by its texts below the root, returning null when any level is missing so an ASSERT can guard it. The wizard's CheckedTexts should collect checked folderPaths from the copy, walking in pre-order, so it reports exactly what a run would take and not what the widget shows. The existing reader-path, mapping and dot-level tests then read folderPath and paths from the copy.

The new assertions should pin down two things. With Inbox mapped to " . ", Beta's Inbox targets "_". Acme's Inbox/Sub targets "_1<<GWTAG>>Sub" beside "..", which still takes "_".